Loading a project file is too trusting and too brittle. Today a system or product name in the file that could not stand in a file name (for example "../../victim") is either taken as is or ends the load with an error. A number outside its range is not caught. Relative paths in the file (output directory, project directory, list entries) are not taken from the file's own folder, and entries keep "." and ".." parts. The project should still open. Bad names should be refused and reported, out-of-range numbers should fall back to their defaults with a warning, and paths should resolve against the project file's folder.

Today LoadProject runs loadSteps and reports kLoadError if anything other than a std::logic_error goes wrong. Names go through setName. It accepts "*" or IsAcceptableName. Anything else switches to the names page, focuses the field and shows the refusal through ShowError, which ends the operation. For a file that is the wrong outcome. A bad name such as "../../victim" should not block the whole project, and it must not be kept either. So I give setName a fromFile flag that defaults to false. When the flag is set and the text fails IsFileNameSafe, the field is cleared and the refusal text goes into loadErrors_. Typed names keep the old path. That way I don't need a second validation routine.

The notes can't be shown while loading, because the last load steps clear the status bar. So I collect errors and warnings in two vectors and report them once loading ends, through reportLoadNotes. They are reported both when the load succeeds and before kLoadError when it fails. The Done guard clears them either way. For numbers, a loadNumber(key, text, lo, hi, def) helper takes the default when the value is out of range and records a warning that names the key, the bounds and the default used. It has to handle a value like 2147483647 without overflowing; the test expects "MaxDirDepth=2147483647 is out of range (0 to 4096), 100 is used". resolveLoadedPaths(projectFolder) joins relative output and project directories and list entries onto the file's folder, and drops "." and ".." from every entry.

Tests should pin these cases. With a refused system name, the project opens with the name empty, the product name and the file list intact, and the error listed in the messages. With the overflowing depth, the value is 100 and the warning is shown. With relative paths, "out/./x" becomes the folder plus "/out/x" and list entries come out normalised.